When the risk analysis asks for more iterations than memory holds, the refusal is hard to act on. Numbers ignore the user's locale. It never says what limits the memory: the machine, a container's memory group, or the process's address-space or data limit. It offers "at most 0" when nothing fits. It also counts the previous analysis's results as taken, though a new run frees them, so it refuses numbers that would fit. A count the command accepted can still be refused as a program error at run time when memory shifts slightly. Refusals should be accurate, localized and explanatory.

Today `RiskIterationsRefusal(Iterations)` takes `AvailableMemory()`, subtracts `kRoomBesideTheResults` (32 MB, or leaves 1 for "known, and none"), and passes the bytes to the two-argument overload. That overload computes the largest count with `LargestRiskIterations` and formats it with plain `arg`. So there are no group separators, and nothing says which limit produced the figure. When the largest is 0 it still prints "must be at most 0", which is useless. The cost per iteration is a local `kResultBytes`: a double, a Currency and an assumed 64-byte tree node. That estimate belongs with `RiskResults`, so I switch to `RiskResults::kBytesPerResult` and need to confirm that class exposes it along with a `HeldBytes()`.

The deeper error is double counting. The previous run's `permuteTable` and `results` are still alive when the command checks, so the memory they hold looks unavailable, even though a new run replaces them. I add what they hold back to the available room, using `permuteTable.capacity()` times `sizeof(float)` plus `results.HeldBytes()`. To make that true in practice, `PrepareRiskSolve` must release both before `BuildPermuteTable` and `results.Clear` allocate. Otherwise the peak would briefly hold old and new together. Assigning fresh empty objects, rather than calling clear, actually returns the capacity. The message names the freed megabytes when there are any, so the user sees why the figure exceeds what the system reports.

To name the bound, the memory query must say which limit was smallest. The other side now gives `AvailableRoom()` returning a `MemoryRoom` of bytes and a `MemoryBound`. `AvailableMemory()` stays as a thin wrapper for its other callers. The refusal takes the room, the previously held bytes and a `QLocale`. The command passes the user's locale, and tests can pass C or German. Each bound maps to a short phrase. Unknown maps to nothing, so the plain "(0 MB)" form remains for that case. When not even one iteration fits, I return "Not enough memory to run the risk analysis." rather than offering a number.

`RunRiskAnalysis` rechecks the count. A number the command let through can fail that recheck because the program's own footprint moved between the two checks, and today that surfaces as a program error. I split the run's check in two. The table-count limit stays a program error, obtained by passing an empty `MemoryRoom` and no previous bytes so only `LargestCounted` applies. Memory is then checked against half of `kRoomBesideTheResults` as margin, and a shortfall throws `std::bad_alloc`. That way it goes down the same path as any real out-of-memory, with its message and log entry, instead of claiming the user asked for something invalid. Keeping the full margin at run time would reproduce the spurious refusal. Dropping the check entirely would let the allocation fail somewhere less predictable.

Edge cases follow. An unknown room (0 bytes) passes through untouched, so only the table limit applies. When the room plus previous bytes does not exceed the margin, the room becomes 1, which yields zero iterations and the "not enough memory" text. The slice count and the 2147483647 table size are also run through the locale.

Tests should cover several cases. They should check exact strings in C and German locales: "1.000" and "18.724.570", each bound phrase, and the freed-results clause at 12 MB. They should check the "not enough memory" text when the room holds under one iteration, including a 1-byte room. They should also confirm that the table-limit message is unchanged apart from localization.